The macro editor's event list shows small icons for key press, key release, mouse button and pause, but the window art gives no key to them, so users have to guess. I want a legend beside the recording section that draws each icon the way the list does, with black transparent, next to a short German label.

The list icons come from DrawListIcon as RgbImage on a black background, and the program treats black as transparent. To reproduce them in the artwork I have to turn an RgbImage into a Cairo surface where every pixel matching a key colour is transparent. Pasting the RGB directly would leave black squares on the swatch behind each icon, which is not how the program shows them. So I am writing a general helper, KeyedSurface, that takes the image and a three-byte key. It creates an alpha surface with NewSurface, flushes it, and writes premultiplied ARGB32 words row by row using the surface's own stride. Keyed pixels become 0 and the rest become opaque 0xFF plus RGB. Then it marks the surface dirty. Because opaque pixels need no premultiplication, the values are exact.

Besides this, the header needs the declaration and a black key constant, and the macro editor art needs the legend loop. A test should check that a key-coloured pixel comes out fully transparent, that a near-key pixel stays opaque with its exact RGB, and that an image whose width gives a padded stride is read correctly.